The vantrel edition's nation names are only checked by reading the string table in the code directly. Nothing checks what the shipped library returns from GetPeopleNation. On Windows the DLL's string resource is not checked at all, because the unit test program has no resources, so that case is skipped. I want the names checked end to end through the library's own getter for every two-digit code, against the nation list the table is built from. On Windows the resource should be checked as well. That way a wrong or missing spelling in either build shows up.

Today the table-level tests call nation::vantrel_strings() and look up a few ids: 2001, 2036, 2097 and 2098 by spelling, and 2000 and 2057 as absent. They also assert that the table holds 58 entries. Separately, the GBK-column check walks that table through plat::load_string with a null module, skips codes 36 and 98, and skips entirely on Windows. So the names a caller actually gets from the edition, through GetPeopleNation and whatever string source the build uses, are never exercised. On Windows that source is a resource in ridel.dll that no test reads.

The right place for this check is the vantrel getter tests, which already load the edition through the fixture. I will add a VantrelNation fixture deriving from Getters. It loops over codes 0 to 99, stores sex "1" and the two-digit nation code through store_codes, and calls GetPeopleNation with a 9-byte buffer. The expected spelling comes from nation_list::vantrel_name(code), the vantrel column of the list the table is built from, and is compared after plat::ansi_to_utf8. A null from the list means the getter must return nothing.

I prefer this over keeping the direct table lookups. Those lookups test the data but not the path from the card field through the string table to the caller's buffer. The GBK/UTF-8 agreement can stay a pure data test: each row of nation_list::kRows checks its gbk bytes against its name. That needs no string table and no Windows skip, so the old table-reading VantrelNation test goes away from the nation tests file.

Edge cases matter. Codes without a name (0, 57 to 96, and 99) must yield an empty name. The result might not be a positive length there, so I clamp it with std::max(result, 0) before taking the prefix. For every code the whole 9-byte buffer must be the name followed by NUL padding, so stray bytes after the name fail the test. The longest name, 外国血统, is 8 GBK bytes, which still leaves a terminator. I also count the non-empty names and expect 58: codes 1 to 56, 97 and 98. On Windows I additionally load ids 2000 + code from the module found as ridel.dll and require the text to equal the getter's output byte for byte, which covers the resource itself.

Because the comparison is against the list, a mistake shared by the list and the table would pass unnoticed. So I will also pin four spellings literally. Codes 01 汉 and 97 其他 are shared by all editions. Codes 36 毛难 and 98 外国血统 are the ones this edition spells its own way, which is why the old GBK check skipped them.

Beyond the test itself, this file has to follow the support rework. The fixture header moves to tests/support/vantrel_fixture.h, and nation_list.h needs to be included. The existing uses of bench:: (IdentityRecord, ucs2, write_file, read_file) become testbed::. The new code needs <algorithm> for std::max and <utility> for std::pair. The other test files are being moved to the testbed names in step, and I should confirm that nothing still refers to the old bench header.